Item labels in the outline are kept as separate cached copies of each body's first line, packed into shared string blocks. That cache duplicates data and must be kept in step with the body, for example after renames and undo. Labels should always come from the body itself, so they can never go stale.

Today `appendToBuffer` copies `labelViewOf(body)` into `m_labels`, which is a `StringBlocks` allocator, and stores that copy in the `TREE_ITEM`. `putBackRecorded` has to recompute the label with `labelFromBody` because the body may have been renamed since the step was recorded. The cache exists only to be resynchronised. I will stop filling it and leave the label field as an empty `QString`. Everything should then read labels through `labelOf`, which derives the label from the body. With no labels to pack, `StringBlocks` loses its purpose, so I will drop it along with the `BodyText.h` include in the undo code and keep `SharedBlock`. Other readers of `.label` and any loader that still uses `StringBlocks` need a look.

The test must no longer read `buffer().front().label` directly, because that field is now empty. It should ask `labelOf` instead. The 3002-character body's comment about a block's share becomes stale, since no block remains. That body is still worth keeping as a long-label case, next to the bodies without a line break. The test should pin down that `labelOf` matches `labelFromBody` for every item and for the buffer.